When a dialog resource is given, CreateModelessWindow always merges the default modeless style and the resource's resizable bit into the window style. Callers who want the forced styles to be the window's whole style cannot get that. They need a way to request exactly the styles they pass, with no defaults added.

Today CreateModelessWindow builds the style as kModelessStyle, plus ResizableBit(resource), plus forceStyles whenever a resource is present. Only when there is no resource are the forced styles used alone. A caller can add bits but never remove the titled, closable and miniaturizable defaults or the resizable bit, so it cannot make, for example, a borderless or non-resizable window from a resource. I want a marker bit in forceStyles, kExactStyle at bit 31, that says "use these styles as given". I use a bit rather than a new parameter or a second function because that keeps the signature and every existing caller unchanged. Bit 31 is probably unused by any real style value, but I should confirm it doesn't collide with one.

The marker must be cleared before the value reaches the window constructor, so I strip it right after reading it. That way it also never leaks into the no-resource path. I also document it in the header next to the declaration. A test should check three cases. First, a resource plus kExactStyle yields exactly the remaining forced bits. Second, without the marker the old merged style is unchanged. Third, with the marker but no resource, bit 31 is not present in the style the window gets.